The plain error-report form is shown just like the standard one today: program title, exclamation icon. It should instead be a plain OK-only box titled with the application's name, "HarvestBook". A lost server connection must still be reported the standard way by every form that shows a message.

Today reportError treats Trap::Plain the same as Trap::Standard. It calls ShowMsg with kMsgExclamation, so the box carries kProgramTitle and the exclamation style. The wanted plain form is an OK-only box with no icon, titled with the application's name. I'll raise it directly through ui().messageBox with kMsgOk and a new kAppName constant, swallowing any HbError the way ShowMsg never raises. A lost server connection should not pick up this different look. So before the switch I check description against DbObject::lostServerText(), and for every form except Silent and Rollback I show it through ShowMsg with exclamation.

The few field checks that raise boxes directly get the application's name as their title too. The header comments for the title and the Plain enum need rewording. Tests that expected the Plain form, including the voucher-preparation failure in the diary ledge dialog, now expect kMsgOk and kAppName. A new test loops Plain, Numbered and Critical over a lost-server error and expects style 48 and the program title.